Several test programs each carry their own copy of the replacement heap that stands in for odrxAlloc and odrxFree, and they have drifted apart. The directory-listing tests can count live blocks and refuse a chosen allocation to imitate a host out of memory, while the retrieval tests only count. They also repeat other small helpers. I want one shared counting heap that every test program uses the same way, so that leak checks and out-of-memory cases mean the same thing everywhere, and a fix to the heap lands once instead of three times.

Right now this test file defines odrxAlloc and odrxFree itself. Every odrxAlloc and odrxFree call the program makes, including those inside the library, passes through them. They bump g_allocations, return nullptr when the count reaches g_refuseAllocation, otherwise increment g_liveBlocks and malloc at least one byte. odrxFree decrements g_liveBlocks only for a non-null block. The tests read g_liveBlocks directly before and after a call. The out-of-memory loop sets g_refuseAllocation to g_allocations + refused, so "refused" counts forward from the current allocation, and it resets the variable to 0 afterwards. The two retrieval programs hold near-copies of this heap without the refusal part, and they also repeat recordsOf, a PNG encoder and a scratch-directory fixture.

I want a single counting heap in a shared header, plus its definition, that every program links. Tests would reach it through two calls: one that reports the blocks alive and one that refuses the nth allocation from now. I prefer functions over shared extern globals. Then no test has to read the raw allocation counter to turn a relative count into an absolute one. The arithmetic the listing test does by hand today moves into one place, and the counters are no longer written from outside. Passing 0 should turn refusal off, as assigning 0 does now, so the reset after the loop stays a one-liner.

Some behaviour has to carry over exactly. A refused allocation must not count as a live block, or the check after a failed listing would wrongly report a leak. A zero-size request still has to return a real block. Freeing null must leave the count alone, because DelEntryLibList on a bare head, and the library's cleanup paths, probably free null pointers. The refusal has to be measured from the moment it is armed, as g_allocations + refused is today. Otherwise the loop in RunningOutOfMemoryReleasesTheNodesAlreadyLinked would hit different allocations and could miss the interesting ones.

Since odrxAlloc and odrxFree replace the runtime's symbols, each program must link exactly one definition. So the build needs a look: the shared source goes into every test target that used to carry its own copy, and no test file may keep a local definition. In the other programs I also drop the local recordsOf and the PNG helper. I move their fixture onto a shared scratch-directory base, which brings the check that the temporary directory is valid. Then I remove the now unused includes such as cstdlib and QBuffer.

The existing tests already pin down most of what matters, so they should pass unchanged in meaning. A failed read leaves the live count where it was. A successful listing returns to the starting count after DelEntryLibList. Releasing a lone head frees nothing. For every refused allocation in the loop, the nodes linked before the failure are released and head.next is null. The retrieval tests keep checking that the caller's record holds exactly one block until DestroySlideData gives it back.